The live page outlet tears itself down with a hand-written destructor that only repeats what member order can already guarantee: the HTTP server must stop before the page it calls into is destroyed. I want that ordering carried by the members themselves, and the includes put back in sorted order.

Right now the outlet's `LivePage` destructor does two things. It calls `page_->attach(nullptr)` and then resets `server_`, so the server dies before `page_`. Members are destroyed in reverse order of declaration, and `server_` is already declared after `page_`. So the explicit reset only restates what happens anyway. I'll drop the destructor and put a short comment on `server_` saying it goes first because its thread calls into the page. That way nobody reorders the members by accident later. While here, I'll move the `live_page.h` include before `metrics_routes.h` so the list is sorted.

The part I need to check is the `attach(nullptr)` call. Dropping it is only correct if two things hold. First, `HttpServer`'s destructor must stop and join its thread before it returns. Second, the page must not use whatever it was attached to after the server is gone, including inside its own destructor. If it does, I'll have to keep the detach call somewhere. A test should destroy the outlet while the server thread is live, ideally in the middle of a request, and run under a sanitizer to confirm nothing reaches the page after teardown begins.